A combo box always shows, chooses and type-searches by the raw strings in its item list, and nothing can hook in when that list changes. That blocks derived combo boxes, such as a grid's in-place drop-down editor, which need each item to show different text from what is stored, or need to react when the items are replaced or shrink. Descendants should be able to supply the text for each item and be told when the items change. That text should be used everywhere: drawing the list, the edit text when an item is picked or set by index, and type-ahead matching.

Today every path reads items_->Strings(index) directly. SetItemIndex and ChooseItem put that string into the edit, KeyPress compares it against the typed prefix while cycling from itemIndex_, and DrawItem paints it. The constructor wires items_->OnChange to a lambda that only resets itemIndex_ to -1 when it is no longer below Count(). A descendant cannot change any of this without reaching into the private items_ or duplicating the four call sites. So I want two virtual hooks on TCustomComboBox: a public one that returns an item's text, and a protected one called after the items change. The base version of the first just returns the stored string. The base version of the second keeps the existing reset of a vanished choice, so subclasses that override it should call the base.

I prefer virtuals to an event or to exposing items_. The class already works through overrides (KeyPress, Change, WantsKey), and a hook per concern keeps the list private. Because the text hook returns std::string by value, KeyPress can no longer hold a const reference into the list and has to take a copy. That costs a little per item during type-ahead but is otherwise harmless. The OnChange lambda now dispatches through the virtual. The destructor already clears OnChange, so no callback reaches the object while it is being torn down.

Alongside this, the grid's in-place editor path gets touched. ShowEditor sizes the editor with SetBounds from CellRect instead of the quiet variant. The first typed key goes through a new forwarding call on TWinControl so the editor's OnKeyPress runs, which lets the friend declaration go. Tests should use a subclass that overrides the text hook and check that ChooseItem, SetItemIndex, type-ahead and DrawItem all use the override. They should also check that an overridden change hook fires on add and clear, and that itemIndex_ still drops to -1 when the chosen item disappears.